Failed sign-ins are counted per NTI, so someone guessing passwords from elsewhere can lock the real owner out. The counts also live in each process's memory, so separate instances never see each other's. Limits should hold across every instance and never lock out an owner.

Today each process holds its own RateLimiter objects in DirectoryShared: ntiFailures, addressFailures and signUps. Each counts failures per key in fixed windows. Once the bucket table reaches kMaxRateBuckets, expired buckets are dropped, and if the table is still full it is cleared entirely. Keying on the NTI alone is the real fault: a guesser's failures against an NTI count against that NTI wherever the owner signs in from. The counts are also invisible to other instances, and the clear-when-full step throws every count away.

I want the counts in the database, which every instance already shares. The keys become the NTI at one address, under failureLimit, and the address over every NTI, under a separate addressFailureLimit. That, once sign-ups move too, makes the in-memory RateLimiter dead code, so I remove the class, its implementation, kMaxRateBuckets and its unit test. Sign-ups probably need the same move. New tests should show that failures from one address do not block the owner at another, that an address is blocked across many NTIs, and that counts reset when the window ends.